In the hex views (the code view RichEdit1 and the data view Data1), the Menu key opens each view's pop-up menu at the caret, but Shift+F10 does not. Shift+F10 is the usual keyboard alternative, and many keyboards have no Menu key, so keyboard-only users cannot reach these menus. Shift+F10 should open the same menu at the caret. F10 alone and Ctrl+Shift+F10 must keep their current meaning and not open it. Opening the menu and closing it again with Escape should leave the caret where it was.

Each hex view already has its own pop-up menu: PopupMenu1 for RichEdit1 and PopupMenu2 for Data1. The Menu key opens it at the caret, not at the mouse. Shift+F10 should do exactly the same, so I want it to take the same path as the Menu key and not open the menu some other way. The match on modifiers has to be exact. Plain F10 and Ctrl+Shift+F10 must fall through untouched, or I would break whatever the window already binds to them. Opening the menu must also not move the caret, because the key passes through the view's own key handling, which moves the caret.

The test covers both views in one loop, with the 16F84 selected so both views have content. For each view it gives the view focus and puts the caret at {2, 7}. It then presses F10 with no modifier and with Shift+Ctrl and expects the menu to stay hidden. After that it presses Shift+F10 and expects the menu to be visible and to be QApplication's active popup. To check "at the caret" without depending on exact pixels, I map the menu's top-left corner into the view and require it to fall inside the view's rect. A menu placed at the mouse or at some default spot would usually fail that. Escape must close the menu, and the caret must still be at {2, 7}.

A separate test also needs attention. ClosingTheWindowDuringReadAllCancelsItAndEndsTheProgram closes the window while a read is running. The words that read brings in belong to no file, so the close now asks whether to save them once the read has stopped. That test has to answer the question, with Discard, so the close still goes through and the program still ends as the test expects.